The conversion window keeps its own file list with its own rules. It decides by hand whether a typed name is acceptable, rejecting empty names, wildcards and names without an extension, and it spots duplicates by comparing exact path strings. The batch list used by the rest of the program applies its own naming and duplicate rules, so the same name can be accepted, refused or counted differently depending on which window adds it. The conversion window should follow the shared list's rules. The "Choose filename" and "Filename already added" messages and the output-suffix check should behave as they do now.

Today `Files` in the conversion form is a plain `std::vector<ListedFile>`. `cmdAddFilename_Click` checks the typed name itself. It refuses an empty name, any `*` or `?`, a name with no dot and a name starting with a dot. It then checks the optional output suffix, loops over the vector comparing `InPath` with the joined folder and name, and fills a `ListedFile` by hand with `DirPath`, `BaseName`, `BasePath` and `InPath`. The count comes from `Files.size()`. The point chain takes the same vector and indexes it with `i - 1` inside a 1-based loop.

The trouble is that this is a second copy of the naming logic. The shared batch list has its own rule for what counts as a file name and what counts as already added. The window's string comparison and hand-built fields can drift from it, and probably already differ in places such as how duplicates are compared. I want one source of truth. So `Files` becomes the shared `ConversionList`. I validate the name through `NameBatchFile` with `Files.Rule()` and accept it only when that returns `AddResult::Added`. I then add through `Files.Add(folder, name)` and treat `AddResult::AlreadyAdded` as the duplicate case.

I could keep the hand-written checks and only swap the container. But then the rules would still live in two places, which is the very thing to fix. I also keep the order the user sees: the name is judged first, the suffix second, and the duplicate check last. That is why I call `NameBatchFile` into a throwaway `BatchFile` before `RequireSafeNameText`, and leave the real `Add` for after the suffix passes. A bad suffix then adds nothing to the list. I keep the explicit leading-dot refusal in front of the shared rule, since such a name gives no base to name outputs after, and I can't be sure the shared rule refuses it. I still need to confirm that the shared rule rejects empty names, wildcards and names without an extension, as the old code did. If it doesn't, the test for refused patterns will show it.

After adding, the new entry sits at `Files[FileCount]`, because the list indexes from 1. The list fills in the full name but not the input path the converters read, so I set `f.InPath = f.FullName` there. The list's field names replace the old ones throughout: `Dir`, `Base`, `DirBase` and `OutName` take the place of `DirPath`, `BaseName`, `BasePath` and `OutPath`. Every converter in the form changes with them: GRD to WRL, DAT, XYZ and DXF, PIX to GRD, and `PlotAll`. `Form_Load` and `cmdClearFilenames_Click` call `Clear()`, and `StartList` reads `FileCount()`.

Outside the form, `RunPointChain` takes a `ConversionList&`, uses `FileCount()` and indexes `files[i]` directly, dropping the `i - 1` cast. `FirstStage`, `GridPoints`, `HandOver` and the other point stages move to the new field names, as do the comments in the point-chain header. `File()` and `ForEachListed` in the form probably need a look so they index the list from 1 the same way.

The tests should pin down the behaviour the user sees. Adding `t1.grd` gives a count of 1, `InPath` equal to the file in the folder, `Base` equal to "t1", `DirBase` equal to the folder path plus "t1", and `Dir` plus the file name equal to `InPath`. Adding it again shows "Filename already added". Patterns and unsafe suffixes are still refused. The point-stage tests should check that `HandOver` rewrites `Base` and `DirBase` from the stage's `OutName`, and that the undercut and outline stages name their outputs from `DirBase`.